When a model file has a soil values row in the layer form, the row holds a layer bottom depth followed by the eight soil values, so the last of them sits in the ninth place. Today loading and saving keeps only eight fields, and that ninth number is lost on save. The analysis reads that ninth number as the bottom subgrade reaction. So simply opening and re-saving a file changes its results. A save should write that value back while the row stays in the layer form, and the model page should carry it through edits and deletes.

Right now `DatReader::ReadSoils` passes the values line to `ReadSoilPropertyLine`, and that function fills the eight `SoilRecord` fields only. `WriteSoilLines` then writes those eight from column 10 to column 72. For a property-form row that is the whole row. In the layer form, the analysis shifts by one: `ReadSoilGroup` takes `v[1]` as the bottom depth and the properties from `v + 2`. So the ninth field is the bottom subgrade reaction, and the save drops it.

I'll keep an optional ninth value on the record. It gets set only when the row is in the layer form and its ninth field begins with a number. A note such as "(BH-1)", a bare sign, or nothing at all gives no value, since the analysis reads none there either. The layer-form test is the same one the analysis uses: the fifth value is not above 91. I'll put that test in one shared helper so reader, writer and analysis can't drift apart. I'm not widening the eight page fields to nine. The page shows and edits eight, and that layout should stay. When writing, I emit the ninth at column 82, and only if the value is present and the row is still in the layer form. If a user edits the fifth value above 91, the row is in the property form and the ninth is dropped.

The page also has to carry the value on the list item. Otherwise a modify or a delete through `StoreSoilListToModel` would lose it. Tests should cover space- and tab-separated rows, unit words written between the values, an exponent running into a unit, non-numeric ninth fields, and property-form rows that are written as eight values. They should also pin the ninth value's start at column 82.